The link benchmark only times plain reads and panel configuration writes. It never times a firmware write, which is the longest and most sensitive transfer the loader does, and there are two of those: straight into a device and through the configurator. I want the benchmark to also time writing a realistic firmware image (32 KiB, written the way objcopy emits records) into both targets. It should use only the port speeds the programmer writes at. I also want to run a single named group of cases, so one slow scenario can be measured without sitting through the rest.

Right now the benchmark builds a list of `Case`s: one case of 500 set-address-plus-16-byte reads, then the panel cases. Each case fills a `TPacketList`, the program counts the bytes it puts on the wire, and then it runs the case at every speed in the `kBaudRates` array (9600, 38400, 115200), printing the measured time next to the theoretical floor of bytes × 10 bits / baud. Firmware writes through `AddFirmwareToDevice` and `AddFirmwareToConfigurator` never go through this path, so I have no number for them.

For input I want a firmware image parsed by the real HEX reader, not a byte buffer I build by hand. That way the `lines` and `merged` lists match what the programmer actually sends. I generate the HEX text in memory: 32 KiB starting at `kFirstFirmwareAddress`, in 16-byte data records, each with a correct checksum. The parser now rejects damaged files, so a bad checksum would give me an empty image and a meaningless timing. I close it with the standard end-of-file record and take `parseHex(...).firmware`. The data byte is `(offset + i) % 0xFF`, which never reaches 0xFF, so no record is all-erased. Otherwise the collector would drop it and the byte count would be less than the 32 KiB the case name promises.

The device case passes `image.lines`. The configurator case passes `image.merged` with the panel parameters (30, 2). I note that those stand for the simulator's 16-zone panel, but the exact meaning of the two numbers is still worth checking against `AddFirmwareToConfigurator`. The programmer writes at 9600 and 38400 only. Running these at 115200 would report a speed nobody uses and add runtime. So each `Case` gets its own `baudRates` list, which defaults to the shared one. I turn `kBaudRates` into a `QList<int>` so it can be a default member initialiser, and the main loop iterates `benchCase.baudRates`. The other cases keep all three speeds.

A 32 KiB write at 9600 baud is slow: the floor alone is around half a minute, before any replies. So I add an optional first argument that keeps only the cases whose name contains it, case-insensitively. With no argument, `value(1)` is an empty string, and every name contains the empty string, so the default run still covers everything. The case names are written so that "firmware" selects both new cases.

The benchmark needs `hexfile.h` for `parseHex`, `HexFirmware` and `kFirstFirmwareAddress`. It also depends on the simulated device accepting firmware frames at both speeds, and that still needs a check if a run stalls until `kStartWaitMs` runs out. This is a benchmark, not a test. What it pins down is that both firmware writes finish against the simulator and that the wire-byte count matches 32 KiB plus framing. The programmer tests stay responsible for correctness of the sent data.